All of the project's headers live in one flat include space, and every declaration sits in the global namespace. Names like ModelState, SimulationRecord and InitialiseModel can collide with each other or with other libraries, and nothing shows which layer owns a symbol. Organise the code into per-layer directories and namespaces. Callers should name symbols by their layer, and a header's layer should be clear from its include path.

This header declares InitialiseModel, in two overloads, one taking a beep callback, and SetReferenceState, plus the kSettlingTime_s constant. All of these are global, and the header includes model_state.h and simulation_record.h by bare name. The other headers follow the same flat pattern. I want the model code under vm::model and the record types under vm::record, with includes rooted at the layer directory, such as "model/model_state.h" and "record/simulation_record.h". Inside vm::model the record type has to be written as record::SimulationRecord. A using-declaration in the header would leak into every includer, so I qualify it instead.

The constant moves into the namespace too, so any caller that names kSettlingTime_s or the initialisers from outside probably needs a qualification or a using directive. The build's include directories must point at the parent of the layer folders. Every .cpp that defines these functions has to open the same namespace or qualify the definitions with it, or the definitions become new global overloads and links fail. Tests should still compile and pass unchanged apart from their include and using lines. That shows the move changed no behaviour.